The helper program that tests drive over stdin can write images and lower the file-size limit, but it cannot perform a single save of the program's settings and report whether it worked. The only settings write it offers is the endless cycle for kill tests, which never says whether a round failed. Tests need a one-shot command, "save" followed by a tab and a value, that writes all 23 settings of a save as one batch, each set to that value, and prints 1 on success or 0 on failure. That way disk trouble during a settings save can be checked directly.

Today the helper reads tab-separated commands and dispatches on the first field: `limit`, `image` and `cycle` among them. `cycle` keeps a local static table of the 23 section/key pairs a save writes. Each round it opens a `SettingsBatch`, calls `WriteSetting` for every pair with the round number, and calls `batch.commit()`. Every return value is discarded. That is acceptable for a kill test, which only cares how far the rounds got before the process died. But it means nothing in the helper can tell a caller whether a settings save actually succeeded.

What I want is a `save<TAB>value` command that does exactly what one round of `cycle` does to the settings, and answers 1 or 0. Copying the loop into `main` would leave two lists of keys to keep in step. So I'll move the table to file scope as `SavedKeys`, add a comment that it is in save order, and put the batch loop into a `saveAll(value)` function that returns a bool. `cycle` calls it with `QString::number(n)` and still ignores the result, so its behaviour stays the same as long as every write succeeds. The new command prints "1" or "0" from it. I'm keeping the answer to a bare 1 or 0 rather than passing a reason through, as the header comment for the command says. The `image` command does print a reason, but for settings a test can tell failure from success without one.

For the result, I treat a false from `WriteSetting` as failure and return straight away. I treat `commit()` as succeeding only when the string it returns is empty; I'm reading that string as a failure reason, which matches how `writeImage` reports. The early return leaves the batch without a commit, so its destructor runs on an unfinished batch. I still need to check what `SettingsBatch` does then, probably discards or flushes. Either way the caller gets 0, which is what matters here. Stopping at the first failed write also means later keys are not attempted. That seems right: a save that has already failed shouldn't keep writing partial state.

The command is only matched when there are exactly two fields, like `cycle`. A malformed line therefore falls through to the existing unknown-command branch. An empty value is still a valid save of empty strings.

Tests should pin down two things. A plain `save` prints 1, and afterwards every one of the 23 settings reads back as the value. After `limit` lowers RLIMIT_FSIZE below what the settings file needs, `save` prints 0, and the settings file still holds the previous complete save rather than a truncated one. `cycle` should keep printing its round numbers as before, so the existing kill tests need no change.